The LArray tests cover more than the application relies on: keep-sorted placement, Swap and Move, locking, and fetching part of an item. Nothing in the port appears to use these, yet the tests tie the array class to all of them and make it costly to simplify. Trim the suite to the behaviour that matters. Two checks must stay: an item taken from the array survives being inserted while the store grows, and a newly set owned comparator sorts the array and finds equal keys. The result is a smaller suite that guards what callers depend on.

The test helper `Of` takes a `keepSorted` flag and passes it to the `TArray<int32_t>` constructor. Two tests lean on that flag and on other little-used parts of the class. `KeepSortedPlacesItemsItself` checks several things: `InsertItem` ignores the requested index, `InsertItemsAt` and `Swap`/`Move` refuse work in sorted mode, `SetItem` re-places the value, equal keys keep insertion order, and `SetComparator` re-sorts by itself. `SwapMoveLockAndPartialFetch` covers `Move` and `Swap` edge cases, the behaviour of `Lock`/`Unlock` (appends return 0, removals and `PopLast` do nothing), and a two-byte `FetchItemAt` from a four-byte item. At its end it also carries an unrelated check: inserting an item from the array itself while the store grows.

As far as I can tell, none of this is what callers of the array use. The tests are what keep these paths in place. The same pruning is happening in neighbouring suites, which are dropping observer hooks, pass counts, import modes, clip rectangles and one-off exception cases. So the aim is one consistent narrowing of what the tests promise. I am not adding new coverage.

I considered keeping the helper's `keepSorted` parameter and always passing false. A parameter no test uses would only suggest the mode is still supported. Instead I drop the parameter and pass false to the constructor directly. The constructor's own signature stays as it is here. Whether the array class itself loses the mode is a separate question that still needs a look at its callers.

Two checks are worth keeping. The first is the store-growth case, where `big.InsertItemsAt(1000, 1, big.ItemPtr(64))` passes a pointer into the array's own storage while the array reallocates. That is a real aliasing hazard, and it should not disappear along with the lock and fetch checks around it. I move it into its own test, named for what it pins down.

The second is the comparator resort. The old version relied on `SetComparator` re-sorting because the array was in keep-sorted mode. Without that mode I call `Sort()` explicitly after `SetComparator(std::make_unique<AbsComparator>())`. I then expect {1, 3, -5} and `IndexOf(-3)` to return 2, since 3 matches -3 under the absolute comparator. This belongs in `OwnedComparatorsAreClonedAndFreed`, because it installs an owned comparator through a `unique_ptr`.

I am giving up some coverage on purpose. With input {-5, 1, 3} there are no tied keys, so insertion-order stability for equal keys is no longer checked. I am also dropping checks that `Swap` and `Move` reject out-of-range and same-index arguments, and the byte-order observation from the partial fetch. If any of these turns out to matter to a caller, it deserves its own focused test rather than one bundled with keep-sorted mode. The remaining sorting tests, such as `SortingAndSearching`, stay unchanged.